Backing up, restoring and importing the archive currently freeze the backup window behind a wait cursor until the work is done. With a large archive, nothing shows how far the work has got, and a long backup or restore cannot be stopped. These operations should run without blocking the window and show progress as they go. A backup or a restore should be stoppable partway. A stopped operation should be reported as the user giving up, not as a failure, and it should leave the current archive, and any earlier backup file at the target, exactly as they were.

Today `backup`, `restore` and `importEntries` each do their file work and then speak to the user through `prompt_` in the same call. The window brackets each call with a wait cursor. `backup` mirrors the folder into `temp_zip`, copies the database, compresses the folder, reads the file size and reports either the byte count or "备份失败". `restore` asks for confirmation, extracts into a `.restoring` sibling, checks it with `readEntries`, swaps it in through a `.replaced` sibling, and reports failure through a local `fail` lambda that both cleans up and shows the message. `importEntries` extracts into `temp/SZIP` and adds each entry, returning -1 on failure after its own message.

To move the work onto another thread, the dialogs have to stay on the window thread. So I split each operation in two. A run step does only file work and returns an `Outcome` holding a status, the backup size and the count of imported entries. A report step turns that outcome into messages. The public `backup`, `restore` and `importEntries` keep their behaviour by composing the two steps. The window can call run on a worker and report once the thread finishes. The restore confirmation must come before any work, so it becomes `confirmRestore`, which the window can call up front. It still closes the archive first, as it does now.

Progress comes in as a `BackupProgress` callback taking done and total as `long long` and returning whether to go on. The zip layer now takes its own `ZipProgress` with unsigned counts and marks a stop with `cancelled`. A small adapter converts between the two. The adapter only refers to the caller's callback, which lives for the whole run call, so that is fine. I would rather adapt than change the zip signature, because the zip layer shouldn't depend on archive types.

A stop has to be told apart from a failure. In `runBackup`, a cancelled pack gives `Cancelled`. The temp folder is removed on every path, and the pack writes beside the target first, so an older backup file survives. In `runRestore`, a stop can only land during extraction. The `stop` lambda then removes `.restoring` and the live folder is never touched. Once the renames begin, no progress is checked, so a restore cannot be half-swapped. A cancelled outcome produces the same "你放弃了操作" message as refusing the confirmation, so that text moves into a shared `tellAbandoned`.

Import is different. Its extraction doesn't report progress; only the entry loop does, as entries counted against the total. A stop is not honoured there, because stopping partway would leave an unclear subset of entries added. The failure signal stays a negative `added`, which means the outcome probably defaults `added` to -1 and `status` to `Failed`. I need to check that in the header. The window side also needs a look: it should keep the stop button only for backup and restore, and rebuild the tree after a restore.

The zip-level tests should pin down progress from 0 to the total, counting folder entries. They should also check that a stop while extracting writes no further files and that a stop while packing leaves the old archive intact. For the archive layer, I want to check three things. A backup stopped through the callback should report the abandon message and leave no new target. A restore stopped during extraction should leave the current folder unchanged and no `.restoring` left behind. An import should report progress once per entry and still return the number added.